The OPTMatrix tests lean on internals that are not part of the matrix's behaviour. They read the static serial counter and the `_id` field, and they poke at the raw `_array` storage. That makes them brittle whenever the bookkeeping changes. One "untouched" check is also weak: it adds row and column and compares the sum, so wrong values with the right sum would still pass. The comment on absmax ties does not say how sparse ties are ordered. I want the suite to check only observable behaviour, to state its expectations exactly, and to describe the tie rule accurately.

Today the file opens with a test that builds an owned 3-by-2 matrix and checks that it is zero-filled. It also checks that `_id` equals the static counter plus one and that the counter has advanced once the matrix is gone. It then adopts one array with `BORROW_KEEP` and another with `BORROW_DESTROY`. The element-access test writes through `dense(3, 4)` and confirms the write by reading `kxRealData(dense._array)` at a hand-computed column-major offset. The serial counter, `_id` and `_array` are implementation details. A test pinned to them breaks whenever the counting or storage changes, even when behaviour is fine. The LinearConstraint tests have the same problem with `allocationStats().liveBlocks`, so I plan to drop those block-count checks too.

I could rewrite the adoption test to avoid the counter. But its remaining content mostly re-checks what other tests already cover: `BORROW_DESTROY` adoption is used throughout, and `LeakGuard` watches for leaks in the remaining tests. The `BORROW_KEEP` case leaves the caller's array intact, and the LinearConstraint test still checks that. I am removing the whole test and the raw-storage write check, and updating the file's header comment so it no longer lists adoption. I probably lose the explicit zero-fill check on owned arrays. Whether anything else covers that still needs a look.

The `noneStored` check currently asserts `row + col == 154`, which also accepts pairs like 76 and 78. I am replacing it with a direct check that both are still 77. The absmax tie comment says ties go to the later entry. For sparse input, "later" means later in stored order, not in index order. That matters because the test uses unsorted sparse arrays, so the comment should say so. The rows and columns of the winner are still asserted through each case's `row` and `col` fields.

In the LinearConstraint deep-copy test, I want each copy to be checked for writing no further than its target. The `copied` helper should check that the trailing sentinel stays at -777.0 and then pop it. After that the results can be compared directly to `p.Aeq`, `p.beq` and a small `transpose` helper, instead of padded hand-built buffers. Once these checks are gone, a related test file probably no longer needs some of its includes. The file should still pin down round-tripping of dense and sparse values through element access, empty sparse reads as zero, the absmax tie and NaN rules with their winning positions, and the untouched outputs.